The main window has no way to copy the displayed value, paste a number into the calculator, or bring back a sheet that was just erased. A user who erases a sheet by mistake loses it, and moving values in and out of the calculator means retyping them. These three actions should be available from the menus.

createMenus builds the file menu in order. It adds the load and save items, then calls createPrintItems for printing and PDF export, then adds the drawing, viscosity and quit items. bindEvents connects the load, save, drawing, viscosity and quit items through bindMenuItem in the same order. Printing already lives in its own form1_print.cpp, split into a create step and its handlers. I follow that pattern and put copy, paste and restoring an erased sheet in a new form1_edit.cpp. In the main file I only call createEditItems right after createPrintItems, and bindEditItems right after the save binding, so the edit items sit next to the other file actions. Splitting the work this way keeps this file from growing. The header gains copyItem, pasteItem and restoreSheetItem, the three public handlers, and a showMenuHelp helper.

The edit actions need care with their inputs. Paste must cope with clipboard text that is not a number. Restore must handle the case where no sheet has been erased yet, probably by disabling the item or doing nothing. Keyboard shortcuts must not collide with the existing CTRL+F2 and CTRL+A. I still need to check exactly where an erase happens so the sheet can be kept before it is cleared. Tests should pin down three things: copy then paste round-trips the displayed value, pasting junk leaves the state unchanged, and restore after an erase brings back the exact sheet.